Reading a large file element after element means calling the SAX parser over and over, and each parse allocates its working buffers afresh: names, attributes, the stack of open elements, and text or tags that span blocks. Every text callback also gets a fresh std::string copy, even when the text already lies whole in the read buffer. For big binary-data arrays this means a lot of allocating and copying. Repeated parses should reuse their storage, and a handler should be able to read plain text without a copy, while the events stay the same.

Today parse(is, handler) and the form that takes a text limit set up all their buffers inside the call and drop them at the end. So a reader that parses one element at a time pays for those allocations again on every element. characters() takes a const std::string&, which means that even text lying contiguous in the block must be copied into a string first. I will add a ParseBuffers object, kept behind a pimpl so the header does not expose the parser's internals, and an overload of parse that works in it. Once they have grown, repeated parses allocate none of them again. The hard case is a parse that throws halfway through a spilled tag, a long text or an open element. The next parse must clear whatever state it starts from, so the kept buffers can only affect allocation and never the events. The new test should run every event case twice through one ParseBuffers, mixed with documents that throw, and expect exactly the events and errors of a fresh parse.

For text, I prefer an opt-in characterView(std::string_view) with a viewCharacters flag over changing characters()' signature, because that keeps existing handlers working. The default characterView copies and forwards to characters(). Text containing entities, or text spread over blocks, still comes as a copy, since it needs decoding or is not whole in the buffer. The view is valid only during the call. A test should check that a viewing handler gets the same text as a copying one from every kind of stream. HandlerBinaryDataArray then opts in, and its keepIntegers takes a view.